Two tests in the exporter server suite each build the same fake reader from scratch. In both, the reading blocks until the test lets it go, then reports the unit as reachable. One test checks that probes of one unit arriving together share one reading. The other checks that probes beyond the limit are refused at their deadline. Each copies the same mutex, condition variable, flag, wait loop and release block. I want one place in the fixture that holds readings and lets them go, so that the two tests read more clearly. Later tests that need readings held open should be able to reuse it without copying the code a third time.

Right now ProbesOfOneUnitArrivingTogetherShareOneReading and ProbesBeyondTheLimitAreRefusedAtTheirDeadlineNotQueuedForever each declare a local std::mutex, std::condition_variable and bool release. Each sets reader.hook to a lambda that captures everything by reference. The lambda waits on the variable until release turns true, then returns an SUnitReading with reachable set. Later in each test, a small scope takes the lock and sets the flag, and notify_all is called after it closes. The two copies match token for token. That is the whole problem: duplicated setup that hides what each test is about and invites drift.

I'll lift this into the fixture. The mutex, condition variable and flag become members next to reader. HoldReadings() installs the hook, and ReleaseReadings() sets the flag under the lock and then notifies all waiters. The lambda captures this instead of locals. Because it lives on the fixture, the state it touches outlives the test body. I also considered a helper that returns an RAII object or owns its own state. I don't think that pays off yet: two tests, one shape, and the fixture already holds reader, targets, server and the serving thread, so the members fit there. I name the mutex holdMutex so it doesn't read as a general fixture lock.

Lifetime and ordering need care. The hook blocks inside server threads. If a test ever failed an ASSERT before releasing, those threads would stay parked on a condition variable that belongs to the fixture. That is no worse than before, when the locals died with the test body while the server still held the hook, which was arguably worse. Still, the members have to be declared before server and serving. The fixture destroys members in reverse order, so those objects are torn down first, while the mutex and condition variable still exist. Putting them right after reader does that. Each test gets a fresh fixture, so release starts false every time and there is no carry-over between tests.

Nothing else in the tests has to change. Each one calls HoldReadings() before Start(), where the hook used to be set, and ReleaseReadings() where the release block was. ProbesBeyondTheLimit still sets options.maxProbes to 1 after the hook is installed. The same file has other tests, such as EndpointsAndOneLineRefusals and AProbeAnswersWithinTheScrapeTimeoutWithWhatItHas. Whether any of them sets up the same wait by hand still needs a look.

The tests themselves are the check. The sharing test must still see four probes in flight with units_reading equal to 1 before release, and four answers up afterwards. The limit test must still get a 503 containing "too many probes" and a busy count of 1. If the hold or release ever stopped working, the probes would either finish early or hang, and one of these checks would fail.